The test fixture and the bench each keep their own routine that puts every game global back to its load-time value. Both lists must be kept in sync by hand, so any new global risks being reset in one place and forgotten in the other, which leaks state between tests or bench passes. There should be one reset, owned by the game, that both use.

Today the test support file defines ResetGameGlobals, which GameTest::SetUp calls. It clears bullets, subs, enemies, shots and the particle list, zeroes the state, stage, menu, score, player, timer, scroll and fps globals, memsets key_prev and key_now, zeroes high_scores and sound_handles, turns high-score saving back on and clears the seed override. The bench header declares a separate ResetGame that promises to empty the field and reset every global. That is probably a second copy of the same list. Two copies drift apart. The reset belongs beside the globals themselves, so I am moving it into the shell's game module and declaring it in shell/game.h. The fixture header then includes that header, and its own declaration goes away. The bench drops ResetGame and calls the shared function instead. I considered having the bench call the fixture's version, but that would make bench code depend on test support, which is the wrong direction.

Once the body moves out, the test support file no longer needs <cstring> or the bullet, sub, shots, high-score, keys, pacing, sound, particle and scene headers, so those includes go. The remaining includes still need a check for anything that used them only indirectly. SetHighScoreSaving and ClearSeedOverride already live in the shell, so calling them from game code adds no new dependency. I also need to confirm that nothing outside these two places still refers to ResetGame. A test should dirty a sample of these globals, call the reset and check each one is back to zero or its default. Bench scenarios should still replay identically from pass to pass.